The canned XML packet fixtures for the special test are being renamed. The files once called special_packetN.xml now go by ixcat_packetN.xml, and the test tables still point at the old names. The packet case table and the special trace tests need to load the renamed fixtures, so the suites keep finding their reference data and keep checking the same packet contents and byte counts.

The packetCases() table maps each suite builder to its expected payload: messageWindowPacket, softKeyPacket, dataEntryWindowPacket, welcomePromptPacket, displayPromptPacket and packageVersionPacket. Each payload comes from dataFile("special_packetN.xml"), paired with a packet count of 374, 299, 315, 1911, 99 and 76. The fixtures now carry the ixcat_ prefix, so those lookups name files that no longer exist. I only change the file names. The case labels, builders and counts stay exactly as they are, and the numbering keeps its gap at 4. I keep the dataFile() helper rather than adding an alias or fallback for the old names. Two names for the same data would only drift apart.

The special trace tests have the same problem. Their specialRecord(...) calls and the packets[4] comparison still use the special_packet names, so they need the new names too. I should grep the project for any other special_packet reference, in tests, build scripts or resource lists that copy the data files, since those probably need updating as well. The existing assertions still pin the behaviour down. Each case compares the built packet against the fixture contents and count, and the trace test checks the full sequence and the total of 65000 ticks. No new test is needed.